The discovery socket still manages its descriptor and socket setup by hand. It parses the address, creates, configures and binds the UDP socket, reads back the bound port, and builds destination addresses itself, duplicating what the TCP server and the UDP socket also do. It also closes its descriptor manually, and it prints its failure warning straight to stderr instead of going through the project's log like the other network classes. I want it brought in line with the rest: descriptor ownership handled automatically, setup and address handling shared, and warnings sent through the log. Discovery behaviour must stay the same.

Today DiscoverySocket keeps its descriptor as a plain int, with -1 meaning closed. open() turns the configured address into m_only with inet_pton and ntohl. It then calls socket() with non-blocking and close-on-exec flags, sets SO_REUSEADDR and IP_PKTINFO, and binds to INADDR_ANY on the request port. On any error, fail() prints a line with fprintf to stderr and calls close(), which resets the notifier and then calls ::close on the descriptor. port() calls getsockname itself, and sendTo() fills in a sockaddr_in by hand. The TcpServer and UdpSocket work has the same socket, bind and getsockname sequences, so this class is the remaining copy.

I'll hold the descriptor in the shared owning Descriptor type so it closes itself. That lets the destructor become defaulted. It still has to be defined out of line in the source file, because QSocketNotifier is incomplete in the header, and I'll note that next to the declaration there. Destruction order matters: the notifier watches the descriptor, so it must be declared after m_fd in the header so it is destroyed first. close() keeps resetting the notifier before the descriptor. isOpen() becomes m_fd.isOpen(), and all raw uses go through m_fd.get().

For setup, openBoundSocket with SOCK_DGRAM, an INADDR_ANY address from ipv4Address, and reuse requested replaces the socket, SO_REUSEADDR and bind calls. The helper reports its own step and errno through SocketFailure, and fail() passes those on. Only IP_PKTINFO stays local, since that is specific to this class, so "set its options" now covers just that option. The words used for the create and bind steps will come from the helper, so the warning text may read slightly differently. I should check what the helper says before assuming it. Address parsing moves to ipv4::parse. I need to confirm it returns host byte order, because m_only is compared against ntohl of ipi_spec_dst. "0.0.0.0" must still parse to 0, meaning every interface. A parse failure still reports EINVAL.

port() becomes localPort(m_fd.get()). The old code returned 0 when closed or when getsockname failed. TcpServer treats a 0 from localPort as "not bound", so the helper probably returns 0 for an invalid descriptor. That keeps the 0-when-closed behaviour, but I should confirm it. sendTo() builds its destination with ipv4Address(address, answerPort), which should give the same network-order fields it set by hand.

I could leave the bespoke code alone and only swap the logging. That would keep one copy of bind and getsockname logic drifting away from the others, and it would leave manual close paths where a missed reset leaks a descriptor. Using the same helpers as TcpServer removes that risk with little new code. The warning moves to Log::instance().warning with the trailing newline dropped, matching TcpServer's style. The header needs the Ipv4Socket include and the Descriptor member. In the source I can drop <cstdio> and <unistd.h>. The settings defaults can use the shared any-address and discovery port constants.

Tests should pin down several things. An unparsable address makes open() fail and leaves isOpen() false. Opening with port 0 reports a nonzero bound port, and port() returns 0 after close(). Calling open() twice is harmless. Failures go through the log instead of stderr. The interface filter still drops datagrams that arrive on another local address. sendTo() reaches the answer port on the given address, and does nothing when closed.